The zembd end-to-end test file keeps its own private copies of three test helpers. One checks that a wait status is a normal exit with a given code. One counts how often a text occurs in some output. The third drops a card request file into a directory. Other test files that start zembd need the same helpers, and copying them there would let the copies drift apart. The helpers should live once, where every zembd test can reach them. This file's tests should keep behaving exactly as they do today.

Today this test file defines `ExitedWith` and `Occurrences` as free functions in its anonymous namespace. `SendRequest` is a member of `ZembdTest`. It writes a transaction 31 request as "<n>.tmp", with the number zero-padded to eight digits, and then renames it to ".ENV" so the file appears all at once. None of the three helpers uses anything specific to this test. `SendRequest` does not even touch the instance.

The shared fixture header is the natural home for them. It already holds `ZembdFixture`, and `ZembdTest` derives from it. `ExitedWith` and `Occurrences` go into `zemb::testing` as inline functions, since that header is header-only. `SendRequest` becomes a static member of `ZembdFixture`, so `ZembdTest` still inherits it under the same name and the call sites here stay unchanged. The header needs `<sys/wait.h>` for the `WIFEXITED` and `WEXITSTATUS` macros and `<cstdio>` for `snprintf`. Inside that namespace the call can simply be `WriteFile`.

In this file I delete the local copies and add `using testing::ExitedWith` and `using testing::Occurrences` next to the existing using-declarations, so the test bodies compile as they are. I need to watch for ambiguity. If a local copy were left behind beside the using-declaration, the calls would clash, so the removal has to be complete. The bodies move over word for word, save the `testing::` before `WriteFile`, and the tests themselves are the check. Every existing test here should still pass without change. No new test is needed for a pure move of code.